The converter's full-screen button has no view of its own to show the preview in. It should show the current preview in the application's shared full-screen slide view. That view should be modal and fill the screen, with the picture at its natural size in the middle and black around it. A click closes it, and the converter is left exactly as it was. The tests also need to pin down what users actually see and choose: which options each target format shows, and the captions and values of the TIFF compression and resolution items.

Today TQEV_ImageConverter_Main is built from an owner alone, so the converter has nothing to hand the preview to when the full-screen button is pressed. The main window is getting a shared TFullSlide that it is constructed with. The cleanest fit is for the converter to take the same slide by reference, TQEV_ImageConverter_Main(owner, slide). I'd rather not have it create and own a slide itself. A second full-screen view would duplicate the slide's behaviour and could drift from the one the main window uses. Taking a reference also lets a test own the slide and watch it directly.

The constructor change means every place that builds the window needs a slide. In this test file those are the fixture's Window(), the caption test that walks the Trevalo flag cases, and the progress-bar test. The two tests each get a local TFullSlide declared before the window, so the slide outlives the window that refers to it. In the fixture the slide member sits before the window pointer for the same reason. The main window's test fixture changes in the same way, and other callers of the converter probably need a look too.

For the full-screen test I choose source 1 and JPEG, then check that the preview is a 24-bit 8×6 bitmap so the pixel comparison means something. The slide runs a modal loop, so the check has to run inside it. A zero-delay single-shot timer owned by the slide records whether the slide is the active modal widget, grabs its image, and clicks it through its window handle. The click on ahm_btnZoomIn only returns after that. The test then expects that the slide was modal and is now hidden. Using the helpers from the converter's picture tests, it expects each preview pixel at the centred origin and black just left of it. Finally the converter is still visible, Convert is still enabled and the image name is still lake.bmp. Centring uses integer halves of the screen minus the picture size, and an odd screen size has to agree with how the slide rounds.

I also want the clicks to go through the platform's event queue rather than straight to the widget. ClickThroughWindow clicks the control's centre mapped into the window. TypeThroughWindow clicks an edit, selects all with Ctrl+A and types each character. That way, focus, selection and the window's own event filtering all take part, as they would for a user.

The format test checks every ordered pair of formats, before and chosen. What shows must depend only on the chosen format, not on what was shown last. For each pair it checks the item caption, with its mnemonic ampersand, and that exactly the listed options from a fixed set of all options are shown. Wallpaper options belong to BMP and PNG interlacing to CheckBox2. Pcx, Tga and Eps show nothing. A shared ExpectEachItemSets template covers the radio groups. It asserts the count, then checks each caption in order, clicks the item, and reads the matching TPMultiImage getter through a member pointer.

For TIFF compression the combo starts at NONE. I type the items from last to first so that every typed text really changes the value, and then check TifSaveCompress. After btnMoreOptions widens the window, the save and display resolution groups are checked against their designed captions and their TSaveResolution and TLoadResolution values.